The frame class carries the same rotate-and-mirror math in two places: the matrix prepared for drawing a frame with a wanted rotation and flip, and the matrix prepared for a transformed blit. Both turn the matrix by 0, 90 or -90 degrees, shift it back into the turned box, and mirror on either axis using the source size. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared piece of logic behind both, and both paths must produce exactly the same matrices as they do today.

Right now NxFrame::prepareMatrix loads the tile matrix into mat and returns early when there is no rotation and the wanted flips match the frame's own. Otherwise it reads sourceSize, treating a null size as zero. It truncates the width and height into integers with the local truncated helper. For a rotation of 90 it calls turnPlus90 and translates by (sh, 0). For -90 it calls turnMinus90 and translates by (0, sw), and in either case it swaps the integer w and h first. It then mirrors X with scale(-1, 1) plus translate(w, 0), and mirrors Y the same way on the other axis. prepareTransformedBlitMatrix runs exactly the same block after it sets up mat, either from the source or as identity. The only difference is where the mirror decisions come from: one path uses wantFlipX != flipX, the other uses doFlipX and doFlipY directly.

I'll lift that block into a file-local function in the anonymous namespace, next to truncated. It takes the matrix, the size pointer, the rotation and two plain mirror booleans, and returns the matrix reference. Passing booleans rather than the wanted and own flips keeps one signature that serves both callers: prepareMatrix passes the XOR-style comparisons and the blit path passes its flags through. I'm not making it a member. It needs no frame state beyond sourceSize, so passing that in keeps the function a pure matrix operation.

The details have to survive exactly. The rotation translate uses the untruncated doubles sh and sw. The mirror translate uses the truncated integers, swapped after a rotation. Only 90 and -90 turn the matrix. Any other nonzero rotation still swaps w and h without turning, and I'll keep that oddity rather than change behaviour during a refactor. A null size still gives zero offsets. NaN or infinite sizes truncate to 0 through truncated, while the double offsets stay as they are. The early return in prepareMatrix stays in the caller, because the blit path has no such shortcut.

Nothing else needs to change. The two member functions keep their signatures and now just delegate. The helper also has to sit after truncated in the file and before its first use. The same tidy-up, moving duplicated helpers to one place, is probably going on in the draw items and the renderer, but that work doesn't touch this logic.

Tests should compare both paths against known matrices. That means each of the rotations 0, 90 and -90, each mirror combination, a non-integer source size so the truncated and untruncated offsets differ, and a null size. For prepareMatrix, one test should cover the early return when the flips already match and the rotation is zero. Another should check that a frame already flipped on X with wantFlipX false still mirrors.